The file selector button gives the host a broken edit. Because the dialog's answer can arrive seconds after the mouse is released, the host sees a gesture begin on the press and end on the release, and then the value change arrives on its own outside any gesture. Hosts handle this badly for automation and undo. The host should instead hear the selector's change as one complete edit when the answer comes, and nothing from the press, release or wheel. When the editor closes with the dialog still open, the dialog should end cleanly, with no edit and no toggle, and the remembered path and folder kept. The remembered path and folder are also read from the plug-in's file work on other threads and need to be readable there without a data race.

Today `IControl::SetDirty` pushes a bound control's value with `SetParameterFromGUI(mParamIdx, GetValue())`, and the mouse routing probably brackets every press and release with begin and end calls to the host. That fits knobs and faders. It does not fit `IFileSelectorControl`. Its `OnMouseDown` hands the dialog to the responder, and with a non-blocking responder `Deliver` runs much later, from `FinishFileChoice`. By then the gesture is already closed, so the toggled value reaches the host as a stray change.

I want the control to say which of the two kinds it is. I'll add a protected `mEditsInMouseGesture` that defaults to true, with a public `EditsInMouseGesture()` reader. The selector's constructor sets it to false. `SetDirty` passes the flag as a third argument to `SetParameterFromGUI`. When the flag is false, the plug side then tells the host begin, value and end together. That plug-side code and the mouse routing in the graphics object are elsewhere and still need checking: the routing has to skip begin and end on press and release for such a control, including for the wheel. I prefer this flag to special-casing the selector inside the graphics object, because any future control with a deferred answer can use it.

The second problem is the dialog that never answers. If the editor closes while a desktop dialog is open, nothing resets `mState`, and the button stays in `kFSSelecting`. I'll add `AbandonFileChoice()`, which acts only while selecting. It returns the state to `kFSNone` and calls `SetDirty(false)` so the dialog image disappears, without pushing a value. It makes no toggle and leaves `mFile` and `mDir` untouched. The responder's documentation has to say that a closing editor ends the dialog this way.

Third, threads. `mFile` and `mDir` are written on the editor's thread and read by the plug-in's file work on other threads. Worse, `GetDir` returns a reference, and `StartFileChoice` is given references to the members themselves. I'll guard both strings with a `mutex` of the selector's own, hand out copies only, change `GetDir` to return by value, and give the dialog copies made through `CopyPaths`. I'll also make `mState` atomic, since `GetState` may be read from elsewhere. In `Deliver` I'll build the new strings before taking any lock and `swap` them in under the plug-in lock plus the path lock. The old contents are then freed after both locks are released, so neither lock covers an allocation. That matters because the plug-in lock may be contended by other threads. `OnFileChosen` runs under the plug-in lock but outside the path lock, so a command that reads the path through `GetLastSelectedFileForPlug` takes the locks in the same order and does not deadlock.

Some edge cases need care. On the fallback path, `PromptForFile` previously started with an empty file string, so after handing `file` to the responder I'll clear it before prompting. `DeliverFile` now falls back to `GetDir()` when the chosen path has no folder. A second press while the dialog is open still returns early. `FinishFileChoice` and `AbandonFileChoice` both do nothing unless the state is `kFSSelecting`, so a late answer after an abandon is ignored.

Tests should pin down the following. With a responder that answers immediately, a press and release gives the host exactly "B2 V2 E2 ". With a responder that answers later, the press, release and a wheel tell the host nothing, and the state stays `kFSSelecting`. The dialog receives copies of the start folder and file. Abandoning produces no edit and no toggle, and the path and folder are unchanged. A test that reads the path from another thread while a choice is delivered would help check for the race.